The preview's PDF export and its print-to-file path can still overwrite the open year database, the template or a year database in the data folder. Exports elsewhere already refuse these files, so the same refusal should apply wherever the program writes a file.

Today the protected-file check, meaning the Protegidos struct and motivoProtegido, lives in this export header next to the format helpers. That makes it a concern of the data export alone. The preview window also writes files: its PDF export, and Qt's print dialog when it prints to a file. That window should not need the export header to ask whether a path is one of the program's databases. The rule belongs to the db layer, so I move it into db/protegidos.h. This header then re-exports it with using-declarations, so the existing export code keeps calling Protegidos and motivoProtegido unqualified.

The preview then needs a hook in the print dialog. The path must be checked before Qt's own _q_checkFields opens the file or offers to replace it, and the dialog must stay open on its file box. The export form also needs its refusal moved ahead of the replace question. Tests should check that a protected file, printed to through the dialog, keeps its content hash unchanged.